The benchmark suite measures typed port calls both with and without type information. It measures the raw stream calls only without it. So when the typed benchmark with type information is slower, nobody can tell how much of that cost belongs to the stream layer's type-info handling and how much to the port helper on top of it. I want a raw-stream benchmark that carries type information the way the port helper does, run across the same shapes as the others. Then the overhead can be split between the two layers and tracked over time.

Today BM_Raw_DblVec builds one output TCIOStream wired to a set of input streams. Each iteration bumps the first source value, calls WriteDblVec, and has every reader call ReadDblVec into a destination buffer. Nothing type-related happens. The typed benchmarks already come as a pair, TypedDbl with a bool and two thin BM_ wrappers. The raw benchmark should follow that pattern so the two layers line up row for row under the CK80_SHAPES argument sets.

I'll turn the raw body into RawDbl(state, typeInfo) and keep BM_Raw_DblVec as the false case, so its numbers stay comparable to earlier runs. In the type-info case I mimic what I believe the port helper does. The writer keeps one TCTypeInfo record with a fixed Name and Samplerate. Before each block it advances Timestamp, sets State to TCBS_COMPLETE and passes the record with SetTI(&ti, false). I set Name and Samplerate once outside the loop so string work is not counted as per-block cost. After each read, every reader copies *s.GetTI() into a local record, because the helper probably retains a copy of the record for the block it consumed. That copy includes the Name string, so it is part of the cost worth measuring. I should still check in the port helper that SetTI's second argument really is false there and that it copies rather than references, so the benchmark models the same work. The file also needs the TCTypeInfo header included.

With several readers, the GetTI copy happens once per reader per block, which is what I want. At values = 1 the type-info work dominates, while at 1024 it should mostly vanish into the vector copy. The new BM_Raw_DblVec_TypeInfo gets registered with the same shapes. DoNotOptimize stays on the destination. The copied record is never read back, so it may be worth checking that the compiler does not drop that copy.